The rich-text reader produces too poor a copy of real documents. It drops tables, lists, footnotes and headers, and it shows hidden and deleted text. Users need imported documents to read and print as their authors saw them, running header and footer included, and malformed input must still be handled within bounded work.

Today the class comment on RtfReader promises paragraphs with alignment, indents and spacing, basic character formatting, and code-page and Unicode escapes. Tables, pictures and other objects are dropped, with their text kept where there is any. So a contract or form built from tables comes out as run-together text. Lists lose their numbers, notes vanish, and \v and \deleted text shows up as if it were live. The reader is being widened through new RtfAction entries that cover revisions, notes, fields, tables, lists and tabs. Printing gains a drawPageDecorations call, so the header and footer are kept beside the document and not poured into its flow, where they would repeat or break pagination. Footnotes and endnotes are gathered at the end, since a QTextDocument has no page-bottom notes.

The old guarantee said every byte is read at most a fixed number of times. Nested tables and list or header groups that are read separately make that hard to promise. I am restating it as work that grows in step with the input, while nesting and size stay bounded. The UTF-8 decoder becomes stateful so that a character split across runs survives. Tests should pin down nested and merged cells, list numbering, hidden text left out, notes appended, header and footer kept for printing, and deep or huge malformed input finishing promptly.